Remote tile sources only accept the `xyz:` and `wms:` forms. That leaves out tile servers that number rows from the south (TMS), servers that spread tiles over several subdomains, servers that serve 512-pixel tiles, and servers that take a quadkey. Please add a `tms:` kind and `#subdomains=` and `#tilesize=` options for the tiled kinds. A mistyped kind such as `foo:https://…` should also be refused with a clear message instead of being passed on to GDAL.

Today `SourceTable::make` tests `spec` for the literal, case-sensitive prefixes "xyz:" and "wms:" and takes `substr(4)` as the URL. It then writes each refusal by hand, choosing between "an xyz:" and "a wms:" with a ternary. A third kind would add yet another branch, and each kind now has its own #parameters. So I'll describe every remote kind once in a public `Dialect` table holding its name, the article its messages take, and the parameters it knows. `make` will lowercase the word before the colon, look it up in the table, and hand the rest to a private `makeRemote`. The messages and the checks on unknown parameters can then come from the table instead of from branches. `wms` knows no parameters, so probably `#subdomains` on a wms source must be refused. The comment on `add` needs updating to list the remote forms.

For the edge cases, a `{s}` in the URL has to be filled before the fetchability check, and `#tilesize` should accept only 256 or 512. A word before ":http://" that is neither ours nor a GDAL driver name gets its own refusal, while GDAL's own "WCS:" and similar specs still go to GDAL. Tests should cover these cases: `tms:` row flipping; `{q}` quadkeys; the subdomain staying the same for a given tile; an unknown parameter being refused; uppercase `XYZ:` being accepted; and the message for an unknown kind.